The differentiation worker writes its step-by-step trace ("input> …", "diff> …") directly to standard output. Callers that only want the answer have to capture stdout to keep the console clean, and the tests rely on gtest's internal stdout capture to check the trace. The limit worker does the same: it prints "2^x is NOT a polyn." when bracketed text is not a polynomial. Output should go to streams the caller controls. The trace should be written somewhere the caller chooses. The limit should fail without printing anything, since the command layer already reports that the text is not a polynomial.

Right now diff_expression(argument, out) writes the answer to out and prints its trace to std::cout. The DiffWorker helper and the random-derivative test both wrap each call in CaptureStdout and GetCapturedStdout only to swallow that noise. The trace test checks the captured stdout for "input> sin[x]\ndiff> cos[x]". For bracketed text such as "(2^x)", Limit returns "" and also prints "2^x is NOT a polyn.\n" to stdout. The cause is the same each time: these workers hard-wire std::cout for text that belongs to whoever calls them.

I give diff_expression a third stream parameter for the trace, so it becomes diff_expression(argument, out, trace). It sits next to out and matches how the answer stream is already passed. I could have used a global redirect or a flag to turn tracing off, but a flag would lose the trace text, and a redirect keeps the hidden dependency on cout. The same idea appears elsewhere in this change: KV_Matrix::printTo, inverse(why), sumSeries with an expansion stream, and Primes with a listing stream. For Limit I remove the message altogether instead of adding a stream. That is probably fine because the command that calls it reports the non-polynomial case itself, but I should check that caller before relying on it.

Edge cases: expressions that form no tree, such as "(x+1", "f()", "x%3" and "sin(x)+", must still return kExprUnreadable and write nothing to trace. Previously that check was "stdout stays empty"; now it checks trace.str(). "x!" is still refused by normalisation with a message. The unbracketed Limit("2^x", …) already printed nothing, and it must stay that way. Every call site of diff_expression needs the new argument, including the command layer that wants the trace on the console. There it should probably pass std::cout so the user still sees the same output.

The tests should fix the following. A call now writes nothing to stdout: keep a CaptureStdout in the renamed trace test and expect "". The trace stream holds exactly "input> sin[x]\ndiff> cos[x]". out still holds "cos(x)" and matches the returned answer. Unreadable inputs leave the trace empty. Limit on "(2^x)" returns "" with empty captured stdout.